The report menu commands and the print buttons on the customer bill pages do nothing useful yet. The buttons only say the feature isn't ready. Staff need to design and preview the shipped report templates (customer list, envelopes, labels, quotations, bills, statements) from the running program. A fresh installation should get the default templates, and templates someone has already redesigned must not be overwritten.

Right now runK7 installs the operator, dictionary and activity commands and then opens the login dialog. Nothing loads report templates or registers a printer, and the customer form's toolbar buttons just call Ui::notYet. Before any handler runs, I want startup to seed the reports directory under AppHome with the shipped templates while leaving existing ones alone. It should then load them all and print every install or load problem rather than abort, since a single bad template shouldn't block login. After that I build a ReportRunner over the data module and library and install it as the ReportPrinter, so the customer form can call the static previewReport and printWithAmountInWords without holding the runner itself.

The runner lives on the stack of runK7. A small guard struct therefore has to clear the installed printer on scope exit, so nothing calls a dead object during teardown. installPrintCommands then binds the designer and preview menu commands to template names. Tests should pin down several things. installMissing must leave a redesigned template untouched. A prepared bill has to lay out its cargo lines. The amount-in-words memo must be filled, or be reported as a problem when a template lacks it.